When a client sends "Connection: close" with no body, closing its connection after the reply still lingers, reading away late input and waiting for the peer's end. Such a peer sends nothing more, so its connection should close as soon as the reply is out. That frees its place promptly.

Today the close path half-closes with SHUT_WR and then calls drainInput(). If that returns Drain::Pending, the connection goes to lingerReaper(), so it stays open until the peer's end arrives. This exists so that late request bytes do not turn the close into a reset that destroys the reply. For a client that asked for close and announced no body, the wait buys nothing. I'll keep the drain of whatever has already arrived. When the connection knows the peer is done, it skips the reaper and calls finishClose() at once. The peer only says it is done from another thread, the request handler, so the flag is a std::atomic<bool>.

The connection can't parse HTTP, so the request-head parser has to work out sendsNothingMore. That means "close" among the comma-separated Connection options, in any case, and no Transfer-Encoding or non-zero Content-Length. The proxy engine then calls the new setter. Tests should cover those parser cases. The listener test should pin that late writes get refused with a reset only when the peer was marked done, and that the reply arrives intact either way.